The BMP reader assumes every information header is 40 bytes and takes the palette from a fixed offset. Files written by tools with longer headers (52, 56, 108 or 124 bytes) then get their grey levels from the header's zero tail instead of the real palette. The reader should find the palette after the header at whatever size the file declares. It should refuse headers under 40 bytes and report why.

The test helper that builds bitmaps always writes a 40-byte information header and a 54-byte header block. With it I can't build a file like the ones that break the reader. I want the helper to take an information header size. It writes that value into the size field and pads the header with zeros up to that size. The palette offset and the default pixel offset then follow the padded header. For sizes under 40 it still writes the 40 fixed fields but records the smaller size. That gives a file with a 12-byte header claim, so I can check that the reader refuses it. The padding is the maximum of the size and 40, minus 40, so it never goes negative.

The test uses a reversed grey palette. If the reader looked at offset 54, it would find the zero tail of the header and read wrong grey levels. The test should cover sizes 40, 52, 56, 108 and 124, and check the exact refusal message for a 12-byte header.